Several preference-window test files each carry their own copy of the same helpers: one that destroys and recreates the WinPrefs window and clears recorded dialogs and beeps, and one that turns every member of an AccountRecord into a list of strings. The copies differ only slightly, so it is easy to fix one and miss the others. The DiagSiModif tests should use shared versions of these helpers, so that every test file opens the window and compares accounts in exactly the same way. The tests' behaviour must not change.

Right now TestDiagSiModif has a private member `ouvrir()`. It calls `WinPrefs::Detruire()`, gets a fresh `WinPrefs::instance()`, and then empties `platform::Dialogs::takeRecords()` and `platform::takeBeepCount()`, so that each test starts with no dialogs and no beeps left over from building the window. The anonymous namespace also holds a `champs` function. It lists every member of an AccountRecord as strings, from UserCpte through NbMessage and the Id, so a test can see any write made to a stored account. The test that removes accounts carries an almost identical `ouvrir` and the same `champs`, and the rename/reorder and add-account tests have their own `ouvrir` as well.

The copies are not quite the same, and that is the real problem. In the removal and rename/reorder tests, `ouvrir` takes a `montre` argument and puts `PopupMenuCompte` on that row before clearing the records. The versions here and in the add-account test take no argument and leave the popup alone. I'm moving the window opener into a shared support header as `test::ouvrirPrefs`, next to `test::champs` and the combo-box `noms` helper, so there is one definition. This file then needs only `using test::champs;` and `using test::ouvrirPrefs;` at the top, and every call to `ouvrir()` becomes `ouvrirPrefs()`.

I could have made one file's copy public and pointed the others at it, or left each fixture its own member. Either way the drift stays. A free function in the `test` namespace fits better, because the helper needs no fixture state; it only touches the WinPrefs singleton and the platform recorders. Keeping the old name `champs` through a using-declaration means the assertions in this file keep their wording.

The main edge case is the argument. Since the other files call `ouvrirPrefs(montre)` and this file calls `ouvrirPrefs()`, the shared version probably defaults the row to 0 and always sets it. Here the window opens on the first account anyway. Setting the current index to the row it already shows probably fires no selection signal, so the selection and DiagSiModif paths these tests check should not run an extra time. I still need to confirm this, especially for `uniqueness_singleAccount`, where the list is cut to one account before the window opens. The ordering also matters: the records and beep count must be cleared after the popup is set. Otherwise a test that expects zero beeps or no dialogs would see noise from the setup. The shared `champs` must list the same members in the same order as the copy being removed, Id and NbMessage included, because the tests compare whole lists taken before and after.

The add-account test keeps its own `champs`, which leaves out the identity, and it should not import `test::champs`, or the two names would clash. That file and the others pick up the shared header and drop their local `ouvrir` and `noms`. The removal test also gets its scripted POP3 server from the shared support code. The new header has to be added to the test support build.

No new test is needed. The existing cases in this file, such as `check`, `check_dialogTextsAndButtons`, `check_writesOnlyTheGivenAccount`, `selection_*` and `arrows`, should pass unchanged. If a case starts seeing an extra dialog record or beep, or an account record differs in one field, that points straight at a mismatch in the shared helper. It is also worth running one case that checks zero beeps right after opening, to confirm that the clearing still comes last.